The warning-budget rules live in two places. An event-list header has its own "warn within a limit" logic and its own "default limit when the list is quiet" rule. The day-series code that reports an empty holiday event copies both by hand, through `take_warning`. Both places should draw on one shared definition, so a quiet list and its budget behave the same in each and cannot drift apart.

Right now `warn_within` is a template in this header. It logs everything when there is no list. Otherwise it asks `take_warning` whether to say the message, say `messages::kWarningLimit`, or stay silent. `warn_even_quiet` works out its limit inline: `kEvDefaultWarningLimit` when the list is null or quiet (`warning_limit == -1`), else the list's own limit. The day-series constructor cannot reuse this. It calls `take_warning` directly, switches on `WarningTurn` itself, and tests `warning_limit < 0` rather than `== -1`. That is the drift I want to end. I'll move `warn_within` next to `take_warning`, which means that header now has to include `kalends/messages.h`. Beside it I'll add one function that gives the limit for a warning even a quiet list gives. Then `warn_even_quiet` and the day-series code both call these two, so the warning-limit note and the budget count come from one place.

One edge case needs a look. With the `== -1` test, a `warning_limit` below -1 is no longer mapped to the default in the day-series path. `take_warning` would then get that negative limit, so the warning is probably never logged. I need to check whether such values can reach an `EventList`. A test should pin down three things for the empty-holiday warning: it is counted on a quiet list's budget, the limit note comes exactly once, and nothing is logged after it.